When linking a workbook, the file dialog opens filtered to "Excel (*.xls)" only. An .xlsx, .ods, .csv or Unicode .txt workbook stays hidden until the user thinks to change the filter, even though the reader handles all of them. The dialog should open showing every workbook the program can read, with the .xls-only choice and the other single-format choices still available after it.

The filter string for the link-Excel dialog starts with "Excel (*.xls)", then lists xlsx, ods, csv and the Unicode-text txt entry. The dialog opens on the first entry, so any workbook not ending in .xls is hidden. The reader picks the format by content, so the entries only decide what the list shows. The least disruptive fix is to put one combined entry first, "所有表格 (*.xls *.xlsx *.ods *.csv *.txt)", and keep the existing entries unchanged after it. I don't want to reorder the entries or drop .xls as the default suffix. The suffix passed to openFile stays "xls". The string stays inside QT_TRANSLATE_NOOP, so the translation file probably needs its source entry refreshed, and the English text for the new entry still needs a look.

In the test, I rename the case to offersEveryWorkbookFirstThenXlsThenTheOthers. It should check that the first entry is the combined one, that "Excel (*.xls)" comes second, that the suffixes are still just "xls", and that each single-format pattern still appears in the filter. The comment above the filter needs rewording so it describes the new order.